The test suite has accumulated checks that repeat coverage found elsewhere, which makes it slower and more work to maintain without catching anything new. In the screenshot tests, one test builds a graph by hand at the main panel's size and plots a synthetic, noise-seeded spectrum on it, only to save a picture of the FFT view's look. That picture adds little beside the screenshots already taken of every panel of every resource file. The wanted outcome is a leaner screenshot suite without this synthetic spectrum test, so that each behaviour is checked in one place.

Today SpectrumOnAGraphOfTheMainPanelSize loads the test panel and creates an "FFT Spectrum" graph with NewCtrl, sizing it to 604 by 432. It sets a black plot background, a dark-yellow grid and manual scaling from -100 to 0 dBm and from 2389.58 to 2410.42 MHz. It then plots 666 points: a parabolic peak near 2401 MHz over a noise floor drawn from an std::mt19937 seeded with 4120. Besides checking that the graph was created, its only assertion is that the saved "synthetic_FFT_VIEW" screenshot has the graph's size. It re-creates the attribute calls the capture code makes, so it mostly checks that a graph renders at a given size, which the panel screenshot test already covers for real controls. The colours and trace are left for a person to judge by eye. It also ties the test to a copy of the capture code's settings that can drift from the real code without anyone noticing.

The same pruning is going on across the suite. Read-back checks that a panel already exercises are dropped, and each trimmed test gets a comment naming where the behaviour is covered now. Here, instead of cutting the test down to a smaller synthetic graph, I remove it outright. A smaller version would still be a hand-made copy and would pin nothing the frontend tests do not. Once the test is gone, nothing else in the file uses std::mt19937 or std::normal_distribution, so the <random> include goes too. I keep <cmath>, since other code may still use it; that needs a quick check before building.

Anything that looked for the "synthetic_FFT_VIEW" image, such as a review script or a list of expected screenshots, probably needs a look so that it does not expect a file that is no longer written. No new test is needed. What matters is that EveryPanelOfEveryResourceFileRenders still takes at least one screenshot, which its existing EXPECT_GT on the shot count already requires.